The TextCodec test file does not match the project's formatter output. Its include order and the layout of the malformed-input case table differ from what the formatter produces, so running the formatter over the tree rewrites the file and adds noise to every later change there. The file should be brought into line with the formatter, with no change to what the tests check.

The test currently includes "platform/TextCodec.h" on its own at the top, ahead of gtest, the way a source file puts its own header first. The formatter does not treat this test as owning that header. It expects the header grouped with "platform/Random.h" after <gtest/gtest.h>, sorted alphabetically, so I will move it there. In the MalformedInputBecomesReplacement table, the "a\xFF" "b" entry relies on two adjacent literals so that the hex escape stops before the 'b'. The formatter breaks those literals and the u"a\uFFFDb" expectation onto separate lines. I will accept that rather than merge the literals, because "\xFFb" would read as one longer escape and change the input bytes. The trailing comments also need two spaces before the slashes and need to line up.

Nothing a test checks changes here: the same inputs, the same expected UTF-16, and the same Utf16ToUtf8 lone-surrogate check. The only thing to confirm is that the formatter run over the file now leaves it unchanged.